Toggling the conjugate checkbox halves or doubles harmonics 1..25, but the phasor grid keeps showing the old magnitude texts. The grid then disagrees with what is drawn. Pressing Update on a row the user never touched also silently rescales that entry back to the stale grid value. The same mismatch shows after the standard presets, where the grid lists coefficients from before the one-sided doubling. The grid should always show the entries as they now stand. Entry 0, which is never scaled, keeps its text.

Today the editor writes grid texts only from PhasorUpdateBtnClick, the single path by which an entry is set from typed numbers. The conjugate toggle and the preset's one-sided doubling scale PhasorList directly, so the magnitude column goes stale. ConjugateRoundTripIsExact even asserts that every magnitude text in the grid survives both clicks. That expectation is the bug itself: with the checkbox on, a row whose entry was halved still reads the old magnitude. Selecting that row and pressing Update then writes the grid's value back into the entry.

I'll factor the two setText calls out of PhasorUpdateBtnClick into a helper that writes magnitude and angle for a row. A second routine walks an index range clamped to 0..HarmonicCount-1, converts each entry with RectToPolar, and rewrites its row. The scaling paths then call it for the entries they touched, which is probably 1..25. Zero entries are skipped: scaling cannot change them, and skipping keeps any text already there. If the grid's current row is among those rewritten, I reselect it through PhasorGridSelectCell so the edit boxes follow. I prefer this to recomputing inside each caller, because it keeps one formatting path (MagnitudePrecision, GridAnglePrecision) for both Update and scaling.

Other tests have to move with this. The preset grid and edit-box expectations become the doubled values, and SelectedRowReappliesGridValues now expects the entry to stay unchanged. In this test I give entry 3 a known value of 0.3 − 0.4i, whose magnitude is 0.5 at −53.1°. After checking, row 4 should read "0.2500" and "-53.1". After unchecking it should read "0.5000" with the same angle. Row 1, entry 0's row, must keep its "0.125", and the entries must still round-trip bit-exactly.